The save/load benchmark measures the streamed download save, the whole-store save and CSV load, but it has nothing to compare the streamed save against. So we cannot tell whether the store's own line formatting is fast or slow relative to plain printf-style formatting of the same lines. CSV load also reports only records per second, which hides how much data is actually being read.

I want a printf-based baseline for the streamed save that uses the same records, batch size and output path. I also want CSV load to report bytes per second, so that throughput figures can be compared directly.

Right now BM_StreamedDownloadSave reports records/s and bytes/s for the streamed save. BM_WholeStoreCsvSave and BM_CsvLoad report records/s. BM_CsvLoad loads the same file each iteration and counts only records, so its number cannot be compared byte-for-byte with the save side. The bigger gap is that the streamed save figure stands alone. If it looks slow, nothing says whether the cost is in formatting, in the store access, or in the file writes.

I'll add a sibling benchmark that isolates formatting. It fills a VRAXSensorData with appendMixed, exactly as the existing streamed case probably does. Each iteration opens a safeout::OutputFile and walks the records in batches of 1024. For each record it formats one line with an snprintf-based helper into a buffer sized kBatch * csv::kMaxLineLength, writes the used bytes after each batch, and finally publishes with Existing::replace. The line style is csv::LineStyle::streamed, with the terminator from csv::lineEnd(1).

I'd rather reuse the store's own output file and batching than write through stdio. Keeping everything the same except the formatter makes the difference attributable to formatting. I'm calling the helper snprintfLine, living in a support header. It probably needs to be written alongside this benchmark, and it has to return the byte count it wrote.

The buffer is sized from kMaxLineLength. That only holds if every formatted line really fits that bound, so the helper's output must stay within it, or the accumulated offset could run past the buffer. The last batch is partial when n isn't a multiple of 1024. Clamping the inner loop with std::min(n, done + kBatch) handles that, which is why I need <algorithm>, and <vector> for the buffer.

The bytes/s counter uses the published file's size after the loop. That is correct as long as every iteration writes identical output. For CSV load, I add bytes/s the same way from file_size(path).

The baseline is only meaningful if its output matches the store's streamed save byte for byte. A test should pin that down: produce both files from the same records and compare them exactly, including line endings and the final line. I'll register the new benchmark at 10000 and 180000 to mirror the streamed case.